The saturation-table tests each start the program again in a new temporary directory just to get a plain reference run. This is slow and repeats work. I want that reference run made once per test program and shared. I also want the tests to check the Mollier.csv chart a run writes, and to list what a run leaves behind in its directory.

Right now, ProgramPrintsHeaderAndRows and ArgumentsAreIgnored each make a TempDir and call run_in to get a plain run. That costs a program start each time, and nothing compares the chart file against a known-good one. I'll add a GoodRun struct to the support header. It holds a TempDir, the ProgramRun from run_in on that directory, and the content of Mollier.csv read there. good_run() returns a function-local static, so it is built lazily, only once, and the directory stays alive until the program exits. Because GoodRun has a TempDir member, the header now has to include support/temp_dir.hpp. The source file gets it through the header and can drop its own include.

I'll also add entries_of(), which puts the names in a directory into a std::set, to check what a run left behind. With a set, the result doesn't depend on iteration order. The tests should compare the output and chart of a run with arguments against good_run(). The check for a row past 1.00 gets tighter too: it should match any row starting "1.01", not only an exact line.